Line rendering spends too much time per pixel in the sprite drawing and layer mixing paths, and the small VDP helpers it calls for every cell are out-of-line calls. Rendering should be faster with identical output, including sprite collisions and the shadow/highlight path.

Right now vdp_h40, vdp_sprite_table and vdp_vram_word are defined in this source file and only declared in the header. Because of that, every render-side caller pays a real function call for a one-line register test or a two-byte VRAM read. I'm also reworking the hot paths to handle eight pixels per 64-bit word. One helper fetches a tile row through a pair table. A second masks opaque pixels bytewise, and sprite cells and plain mixing are built on it. Those paths want these accessors to be free.

So I'll move the three bodies unchanged into the header as inline functions and delete them here. Keeping them out of line and hoping link-time optimisation picks them up is less predictable. The semantics stay put: the 40-column sprite base still drops its low bits, and the word read still ignores bit 0 of the address. I should probably check that the header pulls in the definitions it needs, VDP_REG_MODE4 and the vram array, and that no other file defines the same names. Tests should compare rendered frames from before and after, including sprites at partial screen edges, flipped tiles and the collision flag.